The functions that read and write the game's stored files, such as the window-size mode, score book, upload key and top-10 file, call their folder parameter just "folder". It should be clear that this is the base folder every file name is appended to, and the name should be the same throughout.

Every persistence helper takes a `const std::string& folder` and builds a path by plain concatenation: `folder + kWindowSizeFileName`, `bookPath(folder)`, `folder + kTop10FileName`, `folder + kUploadKeyFileName`, `folder + uploadFileName(record)`. Nothing adds a separator, and the ScoreBook comment says the folder ends in a backslash. A bare "folder" does not say that it is the root all these files sit under, or that a name gets glued straight onto it. I am renaming the parameter to `baseFolder` everywhere, in the window-size declarations here and in the score book, upload key, upload file and top-10 code. That includes the comments that mention it ("baseFolder ends in a backslash", "Reads baseFolder + "top10.tft"").

This is a naming change only. The signatures keep the same types and order, so callers are unaffected and behaviour does not change: a missing or invalid file still yields Automatic (100), and the score book logic is untouched. I keep the declarations and definitions consistent. No new test is needed beyond the existing ones still building and passing.